Nested pictures in metafiles can get around the decoding size limits. EMF+ images count their pixels against a per-object allowance. But a WMF or EMF embedded in an EMF+ image starts over with its own limits, and so do the bitmaps inside those nested metafiles. The same happens when an image is drawn several times. Points, region rectangles and scans are never counted at all. A crafted file can therefore make the decoder allocate far more than intended. The wanted outcome is one shared allowance for a whole picture, however deeply it nests, with decoding failing as too large once that allowance runs out.

Today the EMF+ object reader carries a `PixelsLeft` count in `TPlusObjectLimits`. `ReadPixels` compares width times height with it, and `ReadCompressed` passes it to `DecodePng` and to `ReadPackedDib`, subtracting afterwards. That count stops at the image boundary. `ReadImage` calls `ReadWmf(data)` and `ReadEmf(data, nesting + 1)` with no limit. Inside those readers, DIBs are read against a fixed `kMaxBitmapPixels`, so every nested metafile and every blit gets a fresh allowance. The subtraction also happens in more than one place. For packed DIBs it happens here after the reader has already checked, so the accounting is easy to get out of step.

I want one budget object owned by the player and reached through `Player.Budget()`. The limits struct should hold a pointer to it instead of a bare count. All the readers should charge it with a part tag. In this file that means pixels go through `Charge(TBudgetPart::Pixels, ...)`, which fails with a `TooLarge` `DecodeError` ("bitmaps too large"). `DecodePng` still takes a cap, so I give it `Left(TBudgetPart::Pixels)` and charge the actual ARGB size afterwards. The packed-DIB path receives the budget itself. That makes it the reader's job to charge, so the subtraction here goes away and nothing is counted twice. `ReadWmf` and `ReadEmf` get the same budget passed down, so nested metafiles drain the parent's allowance instead of starting fresh.

In `ReadPixels`, the charge moves after the stride check and after `NeedItems`. A truncated or malformed bitmap then reports as malformed rather than too large, and it uses up no budget. `CheckedMul` still guards the width-times-height product. Elsewhere, the WMF and EMF readers need the budget as a constructor argument. `ReadPoints` is given the budget, and region scans are charged under `RegionScans` while region rectangles and clip-region rectangles share `ClipRects`. EMF+ `DrawImage` charges again on each draw, because each blit keeps its own copy. `PlayComment` checks `Passed()` before each record. EMF bitblts and text inside a path are skipped before decoding, since they draw nothing there.

Tests should cover several cases. First, an EMF+ image holding a WMF or EMF whose bitmaps together exceed the budget, while each stays under `kMaxBitmapPixels`, should now fail as too large. Second, one image drawn many times should eventually fail too. Third, a PNG near the limit should still decode, and a second one should trip the charge. Fourth, a short-stride bitmap should still give the malformed error.